The line reader reports its failures as finished diagnostics: a statement, a heading and an English message such as the read-past-end or buffer-allocation text. It also relies on exceptions from the channel layer for I/O errors, so the OS error code is lost, and callers, tests and the fuzzer end up comparing message strings. I want the reader to hand back plain outcomes: a line was read, end of file, line too long, or a system error with its code. A failure should be a structured kind on the READ statement for its channel, and the wording should come from the reporting layer.

Today `read_line` returns an optional `RunFailure`, built by `failure()` from `Statement::read`, the channel, `Heading::run_time_error` and a message string. The loop runs inside a try block. It catches a `RunFailure` thrown from below and turns a `std::length_error` into the buffer-allocation message. `refill` calls `channels_.begin_statement` before each chunk and treats a zero count from `read_bytes` as end of file. Field errors go through the same `failure()` path with the overflow or illegal-character message. The reader therefore decides the wording, and it has no way to carry an errno-style code.

The channel layer is changing to match. `read_bytes` now returns a `Transfer` with `done` and `error` instead of a bare size or a throw, and statements are now an `Operation` plus a channel. So I will split the reader in two. `read_line` wraps a private `take_line` in `within({Operation::read, channel_}, ...)`, which takes over the job `begin_statement` did for every refill. `take_line` returns a `LineRead` holding a `LineStatus` and the system error code. I am folding the refill into the loop because it now has three outcomes instead of two: an error, zero bytes, or a new chunk. A boolean helper no longer fits that, and the one-chunk-at-a-time comment moves above `take_line`. The length checks stay the same. Both the bytes taken, CRs and tabs included, and the cleaned line are still compared against `max_line_length`, and going over either one gives `too_long`.

Turning a read into a failure is now a separate step, `failure_of`. End of file maps to `read_past_end`, too long maps to `no_memory`, and a system error maps to `system_error` carrying `read.system_error`. Every `Failure` is `{Operation::read, channel_}`. `field_failure` maps `integer_overflow` to its kind and everything else to `illegal_character`, with code 0. I chose a status plus a separate mapping over returning a `Failure` directly so that callers can test `ok()` cheaply, and only build a failure when they need to report one.

There are a few edge cases. With no exception handling left in the reader, any `std::length_error` or allocation failure from `chunk_.resize` or from appending to `line_` now propagates. I need to check that `within` handles it, or accept that it no longer becomes the allocation message here. Calling `failure_of` on a successful read falls through to `system_error` with whatever code the read holds. Callers should only call it on a read that is not `ok()`. A file ending before its line feed, including one with characters already collected such as "2.5", must still report end of file and not a line. That matches the status returned when `done` is zero.

Dropping the exceptions also removes the need for `<stdexcept>`. Callers need updating: `begin_read` and `next_line` should return `LineRead`, and the parameter reader probably converts a failed read through `failure_of` into its stored failure. The fuzz harness should check the failure's operation, channel and an `is_readers_kind` set of kinds instead of message text.

The tests should pin down that EOF on an empty file and on a partial line gives status `end_of_file` and kind `read_past_end` on `Operation::read` for the parameter channel. Overlong lines should give `too_long` and `no_memory`. Reading all lines should stop exactly at `end_of_file`. Reads should stay eager, so `next_line` still needs a whole line.